Holding a grid-size scroll bar and dragging it should make exactly one undoable step, "Change Grid Size", that starts on the press and ends on the release. The bars get an extra event filter of their own, which is probably redundant and may make each press and release count twice.

In `connectCommands`, `gridly` installs itself as an event filter on `scr_gcols` and `scr_grows`. In `eventFilter`, a `MouseButtonPress` on either bar calls `m_doc.beginStep("Change Grid Size")`, and the release ends that step. The key handling in the same filter tests `mine`, which suggests the filter is installed more widely and already receives events from the window's own widgets. If so, the per-bar install means the filter probably runs twice for each press and release on a bar. That could open a nested or duplicate step and leave undo out of step with what the user did. I still need to confirm where the wider install happens.

I will drop the per-bar install rather than change the press handling or guard against a second call. The `watched` checks in `eventFilter` already pick out the two bars. The comment about held bars moves next to the `MouseButtonPress` case, where the behaviour now lives. A test should drag a size bar, release it, and check that a single undo restores the earlier size and that redo brings the new size back.